When the program runs as a demonstration, the main window looks exactly like a normal installation. Its title is only the plain program name, so anyone watching cannot tell it is a demo, and the operator is not told how to leave it. The title should say that this is a demonstration and give the way out, "./run.sh --no-demo". With OSTROVID_DEMO unset or set to "0", the title stays the plain program name.

Today the MainFrame constructor sets the window title straight to kProgramTitle, so nothing about the running mode reaches the title. The demo mode is signalled through the OSTROVID_DEMO environment variable. I want the title worked out from that instead. One piece reads the environment and decides on the presentation, and a second turns that into the title text. The constructor then calls MainWindowTitle(PresentationFromEnvironment()). I could test the variable inline in the constructor, but keeping the decision and the text as free functions in their own header lets a test check the title without building a frame. It also keeps the frame constructor free of environment parsing.

The edge case that matters is the value "0". A script may switch the demo mark off by setting "0" rather than unsetting the variable, so "0" has to count as off, not merely "present".

The test sets OSTROVID_DEMO=1 before creating the frame and unsets it afterwards so other tests are not affected. It checks that the title starts with "Vektra Ostrovid v.2.2.0 — демонстрация" and contains "./run.sh --no-demo". It then sets "0" and checks that the title function returns exactly "Vektra Ostrovid v.2.2.0". The test file needs the new header included.